When a run creates new folders on a remote and copies many small local files into them, each file goes up on its own, one line at a time. That is slow. Remotes that can move folders server-side should instead fill a new folder with all of its files in one go. This has to keep the windows responsive and honour a stop request while it works. It must never act ahead of a copy the user still has to confirm.

Right now announceActionsAhead returns early when moves or folder creations are to be prompted. Otherwise it builds one ActionAhead per plan item, grouped by the Location holding its path or destination, and hands each group to actionsAhead(lines). That is enough for the remote to move a renamed folder in one step. It is not enough for uploading a new folder's files in bulk. Two things are missing. A location cannot tell whether a copy line is one the user will be asked about. It also has nothing to keep the UI alive or hear a stop while it does long work ahead of a line.

Copies are not part of the early-return check, and I don't want to add them. Folder moves should still be done ahead when copies are prompted. So I compute promptWanted(ActionKind::Copy, settings) once and mark each Copy line with askedFirst, meaning nothing of it is done ahead. The remote can then leave such files out of a wave.

For the watcher, the cleanest way is to pass a CopyObserver into actionsAhead. In PerformActions I build a KeepAliveObserver from host and flags just before announcing, and pass it down. It has to outlive the loop over actions, because the remote keeps the pointer until closeJournal. Its constructor signature still needs checking. Every override of actionsAhead has to take the new parameter.

A test should pin down that copy lines carry askedFirst only when copies are prompted, and that other kinds never do. It should also show that prompting moves or folder creations still stops anything from being announced.